The simulated kernel gets slow on machines with many CPUs. Every ioctl and read reports whether its event's ring or AUX area is mapped, and each of those checks walks every mapping. That check should stay cheap however many mappings exist, so that many-CPU runs stay fast.

Right now Kernel::Mapped answers by scanning maps_ linearly for an entry whose id and aux flag match. It is called on every ioctl and read, and with one ring or more per CPU per event, maps_ grows large. The cost is mapping count times call count. I'll keep a count, keyed by the pair (event id, aux), of how many entries in maps_ map that event's ring or AUX area. Mapped then becomes a lookup. A plain set of keys would not be enough, because one event can be mapped more than once, and unmapping one mapping must not clear the key while another still exists.

The count has to stay in step with maps_ at every point where maps_ changes. Mmap increments it when it pushes a Mapping. Forget rebuilds maps_ from the kept entries, so the simplest correct approach is to clear the count and recount from the new maps_. That happens on the unmap path anyway, and it avoids getting partial-overlap splits wrong. I should check whether anything else modifies maps_. A test should map the same event twice, unmap one mapping and see Mapped stay true, then unmap the other and see it turn false. It should also replace a mapping with a MAP_FIXED mmap and check the result, and check the ring and AUX areas separately.